Several places in the window code, and also the databank lookup code, each hand-roll the same logic for splitting a databank buffer into lines. That logic is: a line ends at a CR, a following LF is skipped, and the last line runs to the end of the buffer. ThreadsOfKeys walks lines itself with raw pointers, while the project already has a line scanner that is meant to define how lines end. Please have these call sites share one definition of a line, so the rules cannot drift apart. The hot per-line paths must not get slower.

ThreadsOfKeys currently walks content with raw pointers. It memchr's for '\r' to find each line end, then memchr's for '=' inside the line. It backs the key end over spaces and checks that the key ends in '1'. Then it derives the thread, rejects later messages of the last thread and empty values, and dedupes through `seen`. After each line it steps past the CR and an optional LF. That stepping is exactly what LineScanner's `Next` documents. The same duplication shows up elsewhere. FindSerialKey memchr's for the CR to build an EntryLine by hand, and DatabankSnapshot has a private LineAt doing the same job.

The fix is to drive ThreadsOfKeys with LineScanner and work in offsets on a string_view. I'll use early `continue`s instead of nested ifs. The single-line EntryLine construction moves into a shared free function, EntryLineAt, next to FindEntryLine. Both FindSerialKey and the snapshot use it, and the private LineAt goes away. One concern is speed. `Next` is called once per line over whole databanks, and today it is out of line. Making both overloads inline in the header, with memchr, keeps the loop as cheap as the hand-rolled one. The header then needs <cstring>.

The edge cases must behave the same. A line with no '=' is skipped. A key that is all spaces, or that doesn't end in '1', is skipped. An empty thread is rejected. The value check trims `line.substr(equals + 1)`, which is always in range because equals < size. A final line with no CR runs to the end of the buffer. CRLF and bare CR both end a line. A bare LF does not, and it stays inside the line, as before. An empty buffer yields no lines. The order of checks changes slightly, but the inserts into `seen` still happen only when every condition holds, so the candidate list is unchanged.

Tests should cover these cases. Content with CRLF, lone CR, and no trailing line end should all produce the same thread list. A key with spaces before '=' should work. A later-numbered key of the last thread should be dropped, and so should an empty value. Duplicate threads should appear once. For EntryLineAt, a lookup at the last line with no CR should give the full line and the correct `equals`.